Timing a MIDI track whose meta or SysEx event declares a data length longer than the bytes left in the track can run past the end of the buffer. Whether it does depends on the compiler. Every such length should be clamped to the bytes that actually remain after the length field, so truncated or corrupt files are handled the same way on any build.

In timeTrack, the meta branch (status 0xFF) and the SysEx branch (0xF0/0xF7) compute the length as std::min of cappedVlq(p, end, kMaxTick) and uint64_t(end - p) inside one call. cappedVlq advances p past the variable-length field. C++ does not fix the order in which function arguments are evaluated, so end - p may be taken before p moves. In that case the clamp allows up to the VLQ's own byte count too much. The tempo read of 3 bytes at p can then overrun, and p += length can step past end. I will read the declared length into its own local first and only then clamp against end - p. That forces the order in both branches and keeps the existing behaviour of cappedVlq and kMaxTick.

A test should build a truncated track where a meta event's declared length runs past the remaining bytes, ideally with a multi-byte VLQ and a tempo type whose data is cut short. It should run under a sanitizer with no out-of-bounds read, and the truncated tempo should not be recorded. A matching SysEx case should be included. Other call sites that mix cappedVlq with end - p in one expression probably need a look too.